Valve gears live in a JSON file beside the engine library, keyed by engine name, but they don't follow their engines. Deleting, copying or renaming an engine leaves its gear behind: orphaned under the old name, missing from the copy, or waiting to attach to a later engine that reuses the name. Whenever an engine is deleted, copied or renamed, its gear should go with it. No gear file should appear for libraries that describe no gears. A gear file that cannot be read must never be overwritten by a later save.

Today the gear store reads "eng_gear.json" in its constructor. It throws FileError if the file cannot be read. It offers Find, Set, Remove and Save, and Save goes through a hand-written temp-file-and-rename using open, fsync and rename. It is really only driven by the gear command, which builds the store itself. Nothing that deletes, copies or renames an engine in the library touches the gear file. So the gear is tied to a name that the library can change under it.

I want the store to carry the operations the library needs: Erase, Copy and Rename, each reporting whether anything changed. I also want small free functions, SetEngineGear, EraseEngineGear, CopyEngineGear and RenameEngineGear. Each takes the engine library file, loads the gear file beside it, applies the change, and saves only when something changed. An engine operation in a library with no gear file then creates nothing, because nothing changes. EngineGear gives the gear of an engine, or the harmonic gear when none is stored, so callers and tests stop assembling a store and dereferencing an optional. The engine library's delete, copy and rename paths still need a look so each of them calls these.

Reading moves out of the constructor into Load. The store records m_unreadable when loading fails, and Save then refuses. A caller that catches the FileError and carries on can never replace a damaged or foreign gear file with an empty one. Find returns a pointer into the map rather than an optional copy, and Gears() exposes the map for listing. The atomic write belongs with the engine library's own rewrite, so I'll use a shared temp-file helper rather than keep a second copy of the open/fchmod/fsync/rename sequence here. The FileError text should say the gear file was not rewritten, give the reason, and say that it keeps its previous gears.

The on-disk form also changes. GearJson wrote only the fields the gear's kind reads, in a chosen unit system, with the digits that read back to the stored value. That is a presentation concern, and it makes the stored file depend on the kind. GearToJson writes every field, imperial, at its stored value, so a round trip is exact. The unit-aware view moves into the gear command as ShownGearJson. GearFromJson stops throwing ConversionError and returns the first problem as text, such as a key's value not being a number. Load can then wrap that in a FileError naming the file. A missing key leaves its field 0, and a value that is not finite is a problem. The parsing accepts imperial keys only, which fits a file the program alone writes.

On edge cases, a harmonic gear passed to Set erases the entry rather than storing a default. Copying or renaming from an engine with no gear, and copying or renaming onto a name that already has one, need a deliberate rule. I'll decide it in Copy and Rename and check that the return value is honest, so the free functions don't rewrite the file needlessly. Names stay Latin-1, as in the records.

Tests should pin down several things. A gear set through the command reads back exactly through EngineGear. The command's JSON output still shows kind and lengths in either unit. A malformed gear file throws on Load, and its bytes are untouched afterwards. Erase, Copy and Rename move gears as intended. A library without gears gains no "eng_gear.json" when engines are deleted, copied or renamed. The CLI test helper that built its `--set` list from GearJson has to build it from GearFields directly.